The benchmark's per-run program state still builds a random generator, an effect component and an app directory into the render context by hand, and pulls the picture cache from the old routines location. Renders now find their pictures through a picture source, so the benchmark has to follow that model. Otherwise it measures an obsolete setup instead of the one the application uses.

Today Program holds a RandomGenerator seeded with 1, a TProEffectImage built on it, a PictureCache and a RenderContext. Its constructor fills in ctx.appDir, ctx.effect and ctx.pictures. The context is being reshaped around a picture source, and the other bench already builds it as {false, nullptr, &pictures} with a FolderPictures rooted at the app directory plus "pic". Keeping the old field-by-field setup here would leave this benchmark out of line with them and tied to members the context probably no longer has. So I drop the generator and effect, keep a PictureCache, and give it to a FolderPictures over Folder().AppDir() + "pic". The context then takes that FolderPictures.

Member order matters. The cache has to be declared before the FolderPictures that points at it, and the context comes last. The include moves from routines/picture_cache.h to io/picture_source.h. The comment must now name the cache and context rather than the generator and effect. Each benchmark still builds a fresh Program, so the cache stays cold for every run. I still need to check that nothing else in this file reads ctx.effect or ctx.appDir.